Exporting a data table from the command line first builds a description of the whole table in memory and only then writes the file. With a very large table, such as a million expenses, that means holding everything at once. The export should produce rows as the file is being written. It also has to keep the PDF output correct across many A4 pages. Every page must still carry the heading with the table title and "Strona N", plus the column titles. No row may go missing at a page break.

Today `PolecenieEksport` calls `OpisTabeliDanych` to build a complete `TWidokTabeli` for the chosen table. It passes that to `Zapisz`, which hands it to `EksportujWidok` and, for pdf, to `ZapiszPdf`. The whole table is described before the first byte is written, so memory grows with the row count. I want the writers to take a row source that they read as they go, `TZrodloWierszy`. The command should build one with `ZrodloTabeliDanych` from the same collections, table and caption. The signatures of `Zapisz`, `EksportujWidok` and `ZapiszPdf` change to match.

The risky part is the PDF writer. Its header says it picks portrait or landscape as the table needs. It also repeats the heading line and the column titles on every page and wraps long texts. If any of those decisions used to look at all rows up front, they now have to work from what the source can give. Pagination has to flush a page and start the next with the heading, the page number and the titles again, without dropping the row that did not fit. I still need to check the other callers of `Zapisz` and `EksportujWidok`, such as the analysis-table path in `ZapiszTabeleAnalizy`. They probably still hold a `TWidokTabeli` and need to pass it as a source.

The test should fill many pages. With a recursive insert I can add 300 expenses of 1..300 zł, with dates spread over 2015 and the comment "wiersz i". I export to pdf, split the extracted text on form feeds and drop trailing empty pages. The test requires at least 5 pages. Each page must contain "Wydatki", "Strona " plus its number, and the column titles "Czym zapłacono" and "Komentarz". Collecting the numbers from "wiersz N" into a set across all pages must give exactly 300, so no row is lost between pages.